Our PNG writer can only filter rows with one fixed type or by cycling through types 0–4 in turn. Real encoders pick each row's filter adaptively, taking the one with the smallest sum of magnitudes. We need a way to produce such files so decoders are tested against realistic filter choices.

Today `PngImage::filter` is either a fixed type or -1, which makes `FilteredData` use `row_number % 5`. Types above 4 are written with the row left unfiltered and the type byte patched afterwards. None of this matches what common encoders do. They try every filter on each row and keep the one whose filtered bytes, read as signed values, have the smallest sum of absolute values. I'll give the two modes named constants, `kCycleFilters` (still -1, so existing callers keep working) and a new adaptive value -2. In adaptive mode each of types 0 to 4 is filtered into a scratch buffer and scored while skipping the leading type byte. The best buffer is then appended. The comparison is strict, so ties go to the lower type.

Negative values other than these two aren't defined, and in the non-adaptive branch they probably still fall into the cycling path, since only `filter >= 0` counts as fixed. Tests should build an image where the best filter is obvious, such as a horizontal gradient favouring Up. They should check that adaptive output decodes back to the same samples, interlaced images included.